The viewer tests and headers don't match the layout our formatter produces. Trailing comments are hand-padded with runs of spaces, include blocks are split and ordered inconsistently, using-declarations aren't sorted, and some lines run too long. Anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. I want these files brought in line with the project's formatting style, with no change at all to what the code or the tests do.

This report-list test file spaces its trailing comments by hand. There are three spaces before the // after the listedAs field, after one row of the revision cases table, and after the show-all and condensedKind(40000) expectations, and seven after the other commented row. There is also a blank line between the ViewerFixture.h include and the viewer/ViewerReportList.h include. Every other file in the viewer test set has the same habits. They have padded trailing comments, gmock placed before the Qt headers, using ::testing declarations left at the end of the using list, and one ViewerReportTemplates::number call that runs past the line limit. The style the project's formatter applies is probably a single space before an isolated trailing comment. That explains every trailing-comment difference here.

I'll make the file read exactly as the formatter would leave it, not invent another convention. In this file that means one space before each lone trailing comment and no blank line after the fixture include. The formatter still aligns consecutive trailing comments as a column, as in the RevisionFeatures and ReportListRequest member lists, but it trims the column to the narrowest alignment. So I must not flatten those blocks to single spaces. The rows of the cases table here are a different case. Their comments sit on non-adjacent lines, so each one collapses to a single space instead of lining up with the others.

For this file the fixture header stays first, and only the blank line goes. The merge could reorder headers if the formatter sorts within a block. ViewerFixture.h sorts ahead of viewer/ViewerReportList.h anyway, so the order doesn't change. It's worth a glance that nothing relies on the blank line as a separator. In the sibling files the Qt headers move ahead of gmock and the testing using-declarations get sorted into place. None of this touches an identifier, a literal or a condition, and every expected list, such as {8, 6, 4, 1, 3, 5} for the lot-sorted revision 14 case, stays exactly as written.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite still builds and that every ViewerReportList, ViewerOpen, ViewerRepair and template test still passes. Running the formatter over these files again should then produce no further edits. That is the real check that the layout now matches the configured style.